When another window uncovers ours while no frames are coming, the exposed area stays garbage until the next real frame arrives, and that may never happen if the scene is idle. We want the last finished frame redrawn exactly as it was on demand, with no new frame started. This must work even when that frame was skipped for equalling the one before. It must refuse, rather than draw something wrong, when a texture has changed since.

Right now BeginCanvasFrame does several things in one body. It calls FinishCanvasFrame, picks the target (g_target if it has a positive size, otherwise the whole framebuffer), sets the viewport and the projection and modelview matrices, and then starts the recorder. Nothing can rebuild the world setup without opening a frame. Opening a frame is the wrong tool for an expose. It would change the recorder's previous/current pair, so the next equal frame would no longer be skipped. So I'll split out the target choice and the world setup into helpers in an anonymous namespace. BeginCanvasFrame will then just call them, and a new repaint entry point can call them too. The repaint sets up the world and draws the record so far. It then ends the hidden area's frame the way FinishCanvasFrame does, without touching the recorder's state.

The repaint is only valid when the recorder says so. It must have a finished frame, no frame may be open, and no texture may have been made or deleted since that frame began, because a texture name in the record could now mean another picture. That flag lives in the recorder. Here I only gate on CanRepaint() and return false without drawing. The view controller needs a caller that binds the framebuffer and presents only on success. A test should pin down several cases. Repainting fails before any frame and while a frame is open. It restores the exact screenshot after a spoil, even after a skipped equal frame. It counts as no frame, so the next equal frame is still skipped. It refuses after a texture is created, or deleted during the frame.